Windows cannot be moved with the mouse. Pressing on the title bar and dragging does nothing to the window, and a window set with setMovableByWindowBackground(true) also stays put when dragged by its bare content background. A left-button drag on the title bar, or on the background when that option is on, should move the window by the distance the pointer travels. A window made non-movable with setMovable(false) must not move.

Today Window::sendEvent handles a mouse down by hit-testing, possibly making the hit view first responder, and arming gesture recognizers. Left drags go to feedRecognizers and then to pressedView_. Nothing moves the window itself, and movable_ and movableByBackground_ have no effect on input. I will decide at mouse down whether this press drags the window. That needs a LeftMouseDown, movable_ set, and a hit on titlebar_ or, when movableByBackground_ is on, on content_ itself. A hit on a subview of the content view must still reach that subview. At the press I record the screen point and frame_.topLeft(). On each LeftMouseDragged I rebuild a screen point from the event, call setFrameOrigin with the recorded origin plus the pointer's offset, and return so the press does not also drive pressedView_. LeftMouseUp clears the flag. Recognizers are fed before the early return and still see the drag. The flag is assigned on every mouse down, so any other button resets it to false. In the constructor I also switch on mouse tracking in place of the WA_DontShowOnScreen call. That matches the views, which now track the mouse too.

The header needs three members: the flag, the start point and the origin. Tests should drag on the bare content view of a window movable by background and check the final frame. They should also check that after setMovable(false) the same drag leaves the frame unchanged. Keeping the screen-point conversion consistent while the frame moves mid-drag is the subtle part. The move test exercises two drag steps in a row, which covers it.